Every place that paints a barcode or QR code element (its view, previews, export) has to unpack the element model itself: fill in data sources, copy type, font and text position, and turn the painter for rotated elements. That duplication lets the copies drift apart. Painting an element should come from one shared place so all callers draw it the same way.

Right now the barcode painter only takes a BarcodePaintParams, a box and a fallback. Whoever holds a BarCodeElementConfig builds those params, calls TextContentUtils::getElementContent, and does the translate and rotate for turned elements. I want the painter to take the model directly. A paramsOf function builds the params from the model. A drawElementContent function saves the painter, translates by RotateTranslate::translateOffset for the model's rotation, rotates, and then paints in the unturned box, which is the transposed size when isTurned(). It restores the painter afterwards. It is declared with only a forward declaration of BarCodeElementConfig, so the header stays light. The QR painter gets a matching drawElementContent, and BarcodeUtils gets model overloads. defaultFontFamily() goes away; whoever used it still needs a look.

The fallback parameter is passed through unchanged, so refused content still falls back to what was last drawn. Tests should pin down that the model paths decode to the same text as the raw ones. The decode test gains an ecLevel check on QR rows. It also adds a flat QR box and a long PDF417 row. Each of these runs at 8 and 10 px/mm, turned and unturned.